When a sound server restarts, the audio stream stops by itself and new openings are refused for a moment. The output is meant to ride this out: no reported failure, written text waits and then plays on the new stream, and only a server that stays away past the loss limit counts as a lost card. The clocked test stream cannot act this out today. It only ends when the output closes it, so none of this can be tested. The test stream needs a way to stop on its own, like one whose server went away.

The clocked test stream runs a thread in run() that paces blocks against the clock. It sleeps on m_wake and wakes for m_stop or when m_stalled clears, both while waiting for the next block and while holding a late-filled buffer until resume(). streamActive() reports m_thread.joinable() && !m_stop, so it goes false only after the output's own stop path sets m_stop. A stream that stops by itself is a different case. The thread should end and streamActive() should turn false without the output asking. The output's watch() probably tests exactly that (no calls pending and the stream not active) to start reconnecting.

I don't want to reuse m_stop for this. It means "the output closed us", and a separate m_dead flag keeps that meaning intact while the close path still joins the finished thread as before. I'll add a method that sets m_dead under m_mutex and notifies m_wake, like the stall/resume method just above it. I'll reset m_dead next to m_stop when a stream opens, so the reopened stream plays. All three wait predicates in run() must also accept m_dead, and the checks after them must return on it. That covers a death that arrives mid-block, while stalled, or while a late-filled stream waits for resume(). Otherwise the thread would hang in one of those waits and the stream would still look alive. streamActive() gains !m_dead.

Tests should pin down two cases. First, with openings refused a couple of times after death, both buffers are reported done in order, no failure is reported, the output is still open, the opening count is 1 + 2 + 1, and the second buffer is heard in full on the new stream. Second, with openings refused past a short loss limit, the failure is said once, at the limit, and the buffers come back after it.